Drawing symbols is slow because every paint of a view re-renders the same few icons from scratch. Each request looks the symbol up in the icon theme and renders and tints a fresh picture. The sidebar also builds every product badge up front, even for rows never scrolled into view. Repeated requests should be fast, and a change of icon theme must still show the new icons.

Right now the symbol `pixmap` function works out a pixel size from `size` and the device pixel ratio. It then takes the image from the theme when the symbol is `known`, tints it with a SourceIn fill of `color`, and wraps it in a `QPixmap`. Nothing is kept between calls, so every paint repeats the theme lookup and the drawing. I plan to put the results in `QPixmapCache` rather than a private `QHash`. The cache is shared, it has a size limit, and it evicts old entries itself, so I don't have to manage memory. The key has to cover everything that changes the output: the symbol name, the pixel width, the full `rgba64` color, and the ratio. The pixel width alone isn't enough, because the stored pixmap carries the ratio as well. I also include `QIcon::themeName()`, so switching themes misses the cache and renders fresh icons instead of returning stale ones.

On the cache-hit path I return early, before any rendering. On a miss I render as before and insert the result. Separately, the sidebar's product rows should create their badge only when the list asks for `badgeRole`, and then keep it. That part lives in the sidebar code. Tests should check three things: two identical requests produce the same pixmap, a different color or ratio produces a different one, and changing the theme name forces a re-render.